The in-memory test file system cannot handle the needs of extracting archives. It cannot create folders. Every file it puts in place gets the same fixed modification time, whatever the caller asked for. Extraction code that creates folders and restores entry times cannot be tested against it. It should honour a requested modification time and support creating folders under an existing parent.

The file system interface is growing two things for extraction: a way to set a file's modification time before it is put in place, and a way to create a folder. The POSIX and Windows versions get real implementations, so the in-memory file system must implement both too or it no longer compiles. Today `MemoryFileSystem::Replace` always stamps the moved file with the constant LocalTime 2024-06-01 12:00:00. For `MemoryOutput`, I'll store the requested time in an optional field exposed through `Modified()`. `Replace` will use that value when it is set and fall back to the old constant otherwise, so existing tests that expect the constant keep passing. The new write-through toggle needs nothing here, because memory has no disk to flush.

For `MakeFolder`, I add the path to `folders_`. It throws ZipError(kWriteFailed) when a file already has that name or the parent folder is missing, which matches the interface's rule that the parent must exist. Inserting a folder that is already present is harmless, so "already there is no failure" holds. Tests should pin down that a set time survives Replace, that the default remains otherwise, and the two MakeFolder failures.